The printing tests write their scratch output (job records, preview PNGs, PDFs and the pictures rendered from them) into a fixture folder that is a plain path. Nothing ties that folder's lifetime to the test, so stale files can survive between runs, and one test can see what an earlier test or run left behind. Checks like "a discarded job leaves no pages behind" are less trustworthy on a folder that may already hold files. Each test should get its own fresh scratch folder that is cleaned up automatically when the test ends, pass or fail.

Today the fixture member `folder_` is a bare `fs::path`, and the tests build file names by joining it directly: `folder_ / "job.jsonl"` in ADiscardedJobSendsNothing, and `job.jsonl`, `preview.png`, `job.pdf`, the `pdftoppm` output prefix `pdf` and the resulting `pdf.png` in LongTextsEndAtTheirColumnAtEveryResolution. A path carries no ownership, so whatever creates and removes that directory has to do it by hand in the fixture, and if a test aborts on an `ASSERT_*` halfway through, such as the `render.exitCode()` check, the cleanup is easy to skip or get wrong.

I want the folder itself to own the directory: created unique when the fixture is built and removed recursively when it is destroyed. That makes `folder_` an object rather than a path, and callers get the location through its `Path()` accessor. I keep the accessor explicit instead of adding an implicit conversion to `fs::path`. An implicit conversion would leave these call sites untouched, but it hides the fact that the path is only valid while the owner lives, and operator overloading for `/` on a custom type is more surprising than one accessor call. The fixture setup and teardown that managed the raw path probably need trimming as well, and any helpers such as `SendTo` that receive a full path are unaffected because they get an `fs::path` built from `Path()`.

Some edge cases matter here. The preview hook lambda captures `picture` by reference, and `picture` is computed from `folder_.Path()` before the hook runs, so it stays valid. `pdftoppm` writes `pdf.png` next to the prefix I hand it, so that prefix must live inside the owned folder or it escapes cleanup. The discarded-job test pre-seeds `job.jsonl` with "earlier job"; with a fresh folder per test, that file is the only prior content, which is exactly what the test needs in order to prove that a discarded job writes nothing more.

For tests, the existing assertions keep their meaning. The extra property worth pinning down is that the folder is empty at the start of each test and gone after it, and that it is removed even when an assertion fails partway through.